When the plug-in's editor is closed and opened again, the page's undo/redo history and its A/B comparison are lost. Users expect to undo an edit made before closing the window, and to find the A/B slots kept, including in a saved session.

Right now the editor header only declares ways to send state, learn, tuning and ticks. Undo/redo and A/B live only in the page, so they die with the editor. The web view is recreated each time, so the page itself can't keep them. The processor has to own them: an edit history that lives on the message thread, and compare slots under presetLock that go into the saved state. The editor then needs a sendCompare that emits the "ab" slots. On "ready" it hands back the history and any slots that are not default. It also takes "histPush", "histRedo" and "ab" from the page.

There is one edge case. After setStateInformation the old undo steps point at values that no longer exist. So restoreSerial moves, and a takeRestore helper notices that once, clears the history and resends both messages from the timer. It is also called on "ready" so a stale restore doesn't fire later. The test should pin down this sequence: make an edit, close the editor, reopen it, then check the page gets "history" with one step, undo is enabled, and undo puts the host parameter back.